The statistics window gets several small things wrong. Its French counts ignore the singular: with one answer, the summary says "Les 30 derniers jours : 1 réponses". The screen-reader descriptions of the answers chart and of the resisting-pairs table have the same fault. On the weekly share chart, a journal with a single week probably shows nothing visible, and its time axis probably stops short of today. The resisting-pairs table has no accessible name. The window can be squeezed until the charts crowd together or overlap. Each text should read correctly, each chart should show its data, and the layout should hold.

Right now every count in the window goes through a template like "%1 réponses" with the raw number dropped in. That gives "1 réponses" in the summary. It gives "N réponses, M justes" in the accessible description of ChAnswers, and "%1 associations" in the description of TbResisting. French takes the singular for 0 and 1, so the plural should be added only when n > 1. The tests already read "1 réponses" and only check that ChShare's description is non-empty, so nothing holds the wording down.

I'll put the rule in one small helper next to Percent and Date: a Count that joins the number, a space, the word, and an "s" only when n > 1. I'll use it for the ChAnswers and TbResisting descriptions and for the summary text. I'm not bringing in Qt's translation plurals, because the window is French only. Its strings are already fixed French literals built around kFrench, so a one-line rule matches the rest of the file. Every word I need takes a plain "s": réponse, juste, association, semaine. The summary line should become "1 réponse,". The description for three answers, two of them right, should start "3 réponses, 2 justes (67 %) ; le plus : 3 ".

The weekly share chart has its own edge case. With one week there is a single point, and a QLineSeries with one point draws no segment. Turning on pointsVisible makes that lone week show up as a dot. I'll also make sure the QDateTimeAxis reaches past today: its max should be the start of tomorrow, so the current week's point is not clipped at the edge. The description of this chart should also follow the counted form, starting "1 semaine ; la première, du ".

On layout, the grid should not let the window shrink below two charts side by side at 420 pixels each. ChAnswers, ChShare, ChRatios and TbResisting must never overlap, and BtExport should stay right-aligned with BtClose. TbResisting also needs an accessible name, "Associations qui résistent", to match the charts, which already carry one. While I'm in this code, CountAxis sets the minimum to 0 again after applyNiceNumbers. That probably needs no second call, since the range starts at 0, but I'll check the axis labels after I drop it. The setAutoDefault(false) call on BtExport also needs a look to confirm it still belongs where it stands.

The F9 test should pin down several things. It should check the ChAnswers description prefix and the ChShare description prefix. It should check that the time axis max date equals today plus one day, and that the single-week series has points visible. It should check TbResisting's accessible name and a minimumSizeHint width of at least 2 × 420. It should check pairwise that the four parts do not intersect. The read-only journal test should expect the singular "1 réponse," in the summary.